Changing one setting on many devices at once with `set` is slow, because every device has to settle after its write and the devices are handled one after another. I want the CLI to write to several devices at the same time, with `--jobs` setting how many may run together and one job keeping today's order. The printed results must still come out in address order. Each device must keep its own settings and passwords. A device that never confirms its save should fail only itself. On a terminal, a progress line should show how many devices are done.

The CLI tests run commands through `CliTest`, which acts as the `CliIo` and collects standard output and standard error into strings. A multi-address `set` probably goes through the devices one at a time today. Each write waits out `setup_.settleTime`, so the total time grows with every device added. That wait is what I want to overlap. Most of a device's time is spent idle after the write, so running several at once should cut the total close to the time of the slowest device.

I plan to put the concurrency in one small helper in the CLI's fleet code, `RunSideBySide(count, jobs, work, progress, period)`. It runs work items by index with at most `jobs` in flight, counts the ones that return false as failures, and calls a progress callback every `period`. A bare thread per device would be simpler. It would give no limit, though, and no single place to test ordering. With one job the helper must start items strictly in index order, so `--jobs 1` behaves like the sequential path. The helper needs its own test, independent of devices. That test should check that the number running at once reaches the limit and never passes it, that `jobs == 1` gives the order 0 to 11, and that the progress callback sees the final count of 12 done and 1 failed exactly once.

The real risk of running devices together is crossed state. One device's rendered text, decoded passwords or edited record must never end up on another device. To catch that, the device test uses devices that differ from their neighbours in every page field and between their two channels, built by `DistinctDevice`. Their channel passwords are scrambled with the simulator's codec, and the model alternates between the two types. A check that uses `inner_product` limits how many fields neighbours share, so the data cannot drift into being uniform and hide a mix-up. `Held` reads the login password and every device key back, unscrambling the `PASS` keys. The test runs the same `set MSS=1200` with `--jobs 1` and with `--jobs 8`. Every device must end the same way in both runs, and each must equal its starting state with only MSS changed, except the fifth, which must equal its starting state with nothing changed.

Failure isolation matters too. The fifth device gets `neverAck`, so its save is never confirmed. That must fail only 127.0.0.6: its settings stay as they were, the error names it, the exit code is 1, and the summary reads "5 of 6 devices written". Output must not interleave. Each device's lines should be buffered and printed in address order, so both runs produce byte-identical stdout. The output should begin with the 127.0.0.2 block and end with the 127.0.0.7 completion line and the summary.

Showing that the writes really overlap needs a hook. I am adding a `watchErr_` callback to the fixture's `Err`. When the first "\rdone " progress line with a non-zero count arrives, the hook counts the devices whose `LastWriteBlock` is non-empty. In the eight-job run the settle time is set long, 1500ms, so a sequential run could not have written all six by the time the first device finishes. In the one-job run it stays short so the test stays quick. The progress line goes to stderr only on an interactive terminal, so the fixture has to stay interactive for this check.

Beyond the fleet helper and the `--jobs` option, the `set` command has to route per-device work through the helper and collect results per index. Usage and help text probably need the new option too. The test file needs `<numeric>`, the fleet header, the page field table and the simulator's password codec.